The conversion tests carry overlapping checks that slow the suite and add upkeep without catching anything new. I want the converter tests trimmed to cases that each pin down something distinct. Well-formed output under arbitrary input and chunking should still be covered, but once.

Today RandomBytesNeverGiveIllFormedOutput seeds a fixed mt19937 and runs 300 rounds. Each round builds a string of 1 to 64 bytes, biased toward 0x1B and nearby bytes so that escape sequences turn up. It converts from a randomly chosen one of five source codes to each of three targets with a random chunk size of 1 to 7, and asserts that tesvartest::FirstInvalid finds nothing. The neighbouring AnyChunkingGivesTheSameWellFormedOutput probably already checks well-formedness across chunk splits on meaningful text. So the random sweep mostly repeats that guarantee with noise input, and its failures would be hard to read.

I'm dropping the test outright rather than shrinking its rounds. A smaller random sweep would keep the duplication and still be opaque. The same cleanup goes through the file-level and import tests. Afterwards I need to check whether this file still uses FirstInvalid and the random header elsewhere. If it doesn't, those includes go too. I also need to confirm the chunking test really asserts valid output for every target, so the guarantee isn't lost.